Emptying the word database from the command line does not go through the same steps as the Settings dialog's "empty database" action. The command does its own emptying and save-failure reporting, so the two paths can drift apart. Both should empty the database and report failures in the same way.

Right now RunEmptyDb records WordCount(), then passes the result of filter.EmptyDatabase() and databasePath() to ReportSaveFailure. After that it checks databaseClean() to choose between kFailed and printing "Removed N words". That is a second copy of what the settings dialog does. The settings command, in turn, does what the dialog does without opening it: it says the dialog's question, then constructs a FilterWordStore and calls its EmptyDatabase. I would rather not script the dialog here. Instead I'll construct the dialog's FilterWordStore from ctx.ui and the filter and call its EmptyDatabase, so there is only one implementation. That means adding the ui/settings_dialog.h include.

The word count is still taken before emptying. The databaseClean() check and the output text stay as they are. FilterWordStore probably reports save failures through the ui itself, but I still need to confirm that. A test should check two cases: a failed save returns kFailed with the failure reported, and a successful run prints the removed count.